There is no way to choose a time control for a game in the window today. Players need a dialog where they can set a custom control for the next game alongside the preset menu items. Closing the dialog, or leaving the control off, should keep the current setting unchanged.

The dialogs interface now declares askTimeControl, which takes the current control and returns an optional TimeControl. Its default returns nothing, and the test double answers from a queue. QtDialogs has no implementation yet, so the "設定..." menu item would never show anything. I plan to follow the pattern the other modal boxes here use. If shell_.givingWay(), I return nullopt without opening anything. Otherwise I build a TimeControlDialog from the current control, parented to window_, run exec(), and call giveBackActivation() afterwards so focus returns to the main window.

A cancelled dialog and an accepted dialog whose control is off both return nullopt. That leaves "no change" as the single meaning of an empty result. The "なし" menu item is what turns clocks off, so the dialog does not need to. The header already declares the override, and the dialog class's own header has to be included. Tests should cover that cancel and an off control both keep the present setting, and that an accepted control is passed through unchanged.